The fleet benchmark only measures reading and judging N hosts' exports together, at 100, 1,000 and 10,000 hosts. Nothing tells us whether the judging step on its own grows with the square of a group's size, and a real cluster can put 100,000 nodes of one processor brand in a single group. We want the judging measured alone at that scale: the same hosts once in one group and once split across several. The ratio should show whether group size makes it quadratic. The benchmark also has to build against the fleet input API as it now stands.

Today BM_FleetAggregate times the whole path: it calls load_fleet on the fixture folder and hands the result to judge_fleet. The fleet input header has moved from analysis to parse. Reading is now done by read_fleet_inputs, which hands each FleetInput to a callback, and summarize_input turns an input into a HostSummary, unreadable or not. So the aggregate benchmark has to gather its summaries through that callback into a vector and then move the vector into judge_fleet. The export headers it includes (csv, json, markdown, svg, table, fleet_cells) are not used here as far as I can tell, so I drop them and keep the include list honest.

The aggregate benchmark cannot answer the scaling question. Reading files costs time and heap, and with 10,000 hosts a quadratic term inside one group can hide behind the I/O. What I want is the judging alone, on summaries built in memory. I want it at one size, 100,000 hosts, run twice: once with every host in one group and once with the same hosts spread over four groups. If judging within a group is linear, the two times should be about equal. If it is quadratic in group size, one group should take roughly four times as long as four groups. Taking that ratio at a fixed host count is cleaner than sweeping host counts, because the sweep would mix in cost that is linear in the fleet.

To build the input, a helper makes summaries straight from RunSets. It parses testing::kPassReport once into a static and copies its report into kRunsPerHost runs per host. The processor brand carries i % groups, so groups come from brand. The numbers have to look like a real fleet, or a judge that special-cases "everyone identical" would look better than it is. Throughput varies a little, and memory varies by tenths inside the 2 % allowed. One host in 50 has 471.5 GiB, standing for a missing module, and one in 70 has 64 logical lanes, standing for SMT off. That way the majority check actually has to count values instead of meeting a single one. I set memory_total_gib and logical_lanes on the report itself and leave the context's memory_total_bytes unset, so summarize_host uses the report's total.

Inside the timing loop, judge_fleet takes its vector by value and I move into it. That means each iteration needs a fresh copy, and the copy has to happen while timing is paused. I also reset peak_bytes after the copy, so the reported peak is the judging's own heap. The memory of the summaries is measured once, before the loop, and reported apart as summaries_MiB, with their sum as total_MiB. At this size a few iterations are enough, so I fix Iterations(3) with real time in milliseconds.

As a check, each iteration confirms that the fleet still has every host and exactly the number of groups asked for. If either is wrong, the run is skipped with an error rather than reporting a timing for broken output. A lost host or a merged brand would otherwise make the comparison meaningless.

The header comment at the top of the file should now describe both measures, and what the ratio between the one-group and four-group runs is meant to show.